The journal window only lets an operator add entries one at a time through the entry editor. That is slow when a whole shift's worth of rows has to be keyed in. I want a quick way to enter many rows for the journal's current day, shift and day-off mark. It should be reachable from both the menu bar and a button, and allowed only for profiles that may add entries. When it closes, the journal should show the day and shift the rows went to.

Today JournalWindow has per-entry actions: addButton goes through editor_.add(place()) and refreshes the shift list. One exception is the extra-work register, opened from its own button. I'll give the journal a menu-bar action and a push button, both wired to a new slot. The menu action goes before "Выход" and the button at 344,558 beside the other bottom buttons. The slot creates the fast entry window lazily and keeps it as a member, so it is built once per journal. It passes in place()'s day, shift and day-off. The shift is clamped to at least 1, because shift_ probably starts at 0 before a shift is chosen. Afterwards the window's outcome drives the journal: the date edit, the matching shift radio button, reopenShiftLists() and the day-off box. This way the journal follows whatever day and shift the operator switched to inside the window.

Access follows "Добавить". In restrictTo I copy addButton's enabled state onto both new controls after the profile's disabling runs. I avoid keeping a separate list for them so they cannot drift apart. The menu-structure test needs the new item in its expected order. A test should also check that both controls are disabled wherever addButton is, and that after fast entry the journal lands on the returned day and shift.